Prepared reports exported to spreadsheets lose much of how the page looks. Only numeric values come through as numbers, always shown with their raw decimals and no thousands grouping. Dates arrive as text, and alignment has to be guessed from where the lines sit. The file also has no document title. Exports should keep each text's alignment, wrapping, number display format and dates, and carry a title.

Today, for its value, TextoPreparado carries only temNumero, numero and casas. Those let a spreadsheet get a number when the text is a single numeric placeholder, but nothing records how the layout set the text in its box. The exporter works alignment out from the text itself. Decimals shown can't differ from decimals stored, and dates go out as strings. I'll store the horizontal and vertical alignment and the wrap flag straight from the layout. I'll also replace the boolean with a kind (Texto, Numero, Data) plus a value. A number keeps casasValor for scaling and casasExibidas for display, with -1 meaning the decimals it has, ungrouped. A date stores its Julian day. Keeping two decimal counts matters because the display format can round differently from the stored value. RelatorioPreparado also gets a titulo, taken from the first text object of the report title.

The file format has to move to version 2. Version 1 files still need to load: map temNumero to Numero with both decimal counts equal, and recover alignment once from where the first line sits. Values read from disk should be clamped to valid enums and decimal counts. Tests should round-trip a version 2 file, load a version 1 file, and check the Excel number format each kind of text produces.